The routine builder keeps its byte and listing buffers in std::vector, and those are resized up front and on every growth. Each resize value-initializes the new room, zeroing memory that is always overwritten before anyone reads it. For large routines and long listings this wastes time. Buffer growth should skip the zeroing while keeping the same contents, addresses and listing text.

Today `bytes_` and `listed_` are `std::vector`s that the constructor resizes to 1024 and 16384 elements. `room` calls `grow`, which resizes `bytes_` to the larger of twice its size or `size_ + k`. `list` resizes `listed_` the same way. `resize` value-initializes every new element, so each growth zeroes fresh memory, and it also copies the whole old buffer, the tail past `size_` included. That zeroing is pure cost. `put_hex`, `put_dword` and `put_pair` write every byte before `list` or `patch` read it, and reads only look at `[0, size_)` and `[0, listed_size_)`.

I'll add a small `Room<T>` template: a `unique_ptr<T[]>` made with `make_unique_for_overwrite` plus a capacity. Its `reserve(used, wanted)` keeps the same doubling rule but copies only the `used` live elements. `vector::reserve` doesn't help here, because writing through `data()` past `size()` is undefined, and a custom allocator that skips construction is more machinery than this needs. `grow` goes away. Every `.data()` and `.size()` on these two members becomes `.data.get()` and `.capacity`, in `room`, `list`, `op` and `patch`. `copy_n` with a null source and zero count, which happens on the first reserve, is fine. Tests should push a routine past 1024 bytes and a listing past 16384 chars and check that the bytes, the listing text and the out-of-range short-jump message come out unchanged.